The test helper that records which screens get opened covers only some dialogs (history, system info, software info). The dryer's process-setup dialogs, like drying mode, continuous flow, staged batch, unload parameters, plenum temperature, burner mode and moisture calibration, are not recorded. Tests therefore cannot check that each one opens, or which window owns it. The helper should record those dialogs as well.

At present recordOpeners replaces the screenOpeners hooks for history, systemInfo and softwareInfo with lambdas. Each lambda pushes a plain name into openedWindows() and ignores the owning Window. The setup dialogs are probably reached from the main or process screens, and the test needs to know both that they opened and which window parented them. A name alone cannot tell a dialog launched from the main window apart from one launched from a submenu. So for each new hook I record the dialog name followed by "owner " and ownerName(owner). ownerName probably already exists in this anonymous namespace, but that needs a check. I am not changing the older three entries, so existing assertions that match their bare names keep working.

Other files probably add the hooks to the screenOpeners struct and call them from the screens, and both need a look. The tests should drive each button or menu entry and assert the exact recorded string, owner included, so that a dialog opened with the wrong parent fails the test.